There is no way to know before a parcellation runs how much memory building the regions and the region map will need. On large grids or atlases that can exhaust memory partway through instead of being refused up front. Callers want an estimate of that peak, in bytes, from the grid voxel count, the atlas voxel count and an upper bound on labels, and a clear signal when the numbers are too large to represent. The actual allocations must stay within that estimate, so buffers should be sized exactly and released when finished, not left holding spare capacity.

In `prepare`, the regions come from a sorted, deduplicated copy of the atlas labels, and each non-zero value is then pushed one at a time into `out.regions`. Because `push_back` grows capacity geometrically, the regions vector can end up holding more than it needs, so its size is not predictable from the label count. In `RegionSums::finish`, `sums_ = {}` empties the vector but probably keeps its capacity, so the per-timepoint sums stay allocated while the signals and counts are being built. Both make the real footprint drift above anything a caller could work out in advance.

I want one static `RegionMap::working_bytes(grid_voxels, atlas_voxels, max_labels)` that returns the larger of two phases. The sorting phase is the atlas copy at 4 bytes per voxel plus the regions at 4 bytes per label. The mapping phase is the regions, a 4-byte region index per grid voxel, the region counts, starts and next slots at 8 bytes each for one more than the number of regions, and an 8-byte entry per grid voxel that falls on a region. Taking the maximum rather than the sum matches the code, since the sorted copy is scoped and freed before the map is built. Every multiply and add goes through `__builtin_mul_overflow` or `__builtin_add_overflow`, and if any of them overflows the result is `std::nullopt` rather than a wrapped value. For voxels on regions I use the whole grid as the upper bound, so the estimate is conservative.

To keep the estimate honest, I drop 0 with `erase`/`remove` after `unique` and `assign` the result in one step, so `regions` is allocated at its exact size. In `finish` I swap `sums_` with an empty vector, which actually frees its storage before `counts` and `finish_rows` allocate. The header needs the declaration, with `<optional>`, and callers probably need to check the estimate against a limit; those still need a look.

Tests should check the formula on small inputs by hand, for example that the mapping term wins when the grid is large and the atlas small, and the reverse. They should also confirm that inputs near `SIZE_MAX` give `std::nullopt`, that `prepare` still returns the labels ascending without 0, that an atlas with only background still fails with the existing error, and that parcellation output from `finish` is unchanged.